A jog of +1 does not mean the same thing on every controller. The ProScan (maker type 1) runs a +1 jog towards minus. Each caller has to know that and make up for it, and so far only the session check does. The command-line jog command passes the signs straight through, so on a ProScan, "jog x +1" moves the stage the wrong way. I want a positive jog to mean plus on every maker. The session check should then verify plainly that X moved to plus, with no per-maker sign.

Right now the session check calls MoveJOG with +1 on X. The kDifferences table gives each maker a jogSign: -1 for maker type 1, 1 for type 6, and 1 by default. Jog() multiplies the X change by that sign, so the test only confirms that X moved "on", whichever way the maker happens to run it. That hides the problem instead of fixing it. The command-line Jog in the other tool passes options.xyz to MoveJOG unchanged, so a user on a ProScan gets the opposite direction from the one they typed.

I want the sign fix in one shared place, a StartJog in Jog.h that takes the stage and a direction triple and knows which makers run backwards. Both the tool and the session check then call it. A table in each caller would copy the knowledge again and could drift. With that done, jogSign comes out of Difference, the ProScan row goes away because it differed only in that sign, and the fallback in DifferencesOf loses its third field. The CP-310/CP-500 row stays for keepsPosition. Jog() can then test at[0] <= before[0] directly, and the failure text says "did not move to plus".

Tests should pin down that StartJog sends the inverted direction for maker type 1 and the direction unchanged for the others. The simulator's new WaitHeardLine and HeardCount fit this: note the count first, start the jog, then wait for the expected command line from that point on. A zero component has to stay zero after the flip. I also need to confirm that the flipped values still fit the int16 range that MoveJOG takes. ToXyz and the speed-range check in the tool are separate pieces that ship alongside this.